When the host resizes an editor, the view needs a way to hold the requested rect to its own limits and then follow with its window. It must answer getSize with the size it actually kept, and the controller must remember that size so the next editor opens at it. Null rects must be refused. Without this, a too-narrow host request could stand, and a reopened editor forgets its size.

The base view implements getSize and onSize itself. I don't want each platform view to override those two entry points and repeat the null checks and bookkeeping. So onSize will pass the host's rect through a virtual sizeRequested, which by default returns it unchanged. It keeps the result, then calls a virtual sizeApplied. getSize answers the kept rect. A view whose size changes without the host asking, such as its own grip or a new display scale, gets a protected setRect so that getSize stays truthful. The platform view base gets a reportSize helper. It writes the width and height into the controller through setParamNormalized on kEditorWidthId and kEditorHeightId, ids 98 and 99, as pixel counts rather than 0..1 values. That is the same channel the existing editor-size test already covers.

The test should pin down several things. onSize(nullptr) and getSize(nullptr) both return kInvalidArgument and apply nothing. A 60 × 300 request at offset 10,20 comes back as 100 × 300 at 0,0, which means the test view's limit raised the width. sizeApplied runs exactly once, with the limited width. After release, a fresh createView("editor") reports 100 × 300. That needs the test's RecordingView to impose a minimum width and reset the origin, probably in sizeRequested. It also needs it to record into applied and report the size, probably from sizeApplied. Those test helper changes still need checking.